The reading process believes whatever its HDF5 server process tells it. If a damaged file subverts the server's libhdf5, the server can send anything. It can claim billions of samples, or a reply of gigabytes backed by a cache file it grew for nothing. It can resend an old reply when the next is due, or send an empty message and then go quiet. Today such replies can make the reader allocate without limit, hang, or take one answer for another. Each of these should instead end in a read error, in bounded time and memory. Test builds need a way to make the server behave like this.

In test builds, the server's fault hook, driven by ZABC_SERVE_FAULT="KIND:HOW:NAME", can only end the server: segv, hang or memory, when it answers the object NAME. That covers a libhdf5 that dies. It does not cover one that survives and sends wrong answers, and that case is the more worrying one for the reader. I want the same hook to make the server lie in four ways: samples, grow, repeat and empty. That way the real wire path is exercised, not a mock inside the client.

The lies have to reach code that runs before the hook's current position in the file. compoundRecord fills in sample counts, so Fault, fault() and faultOn need to move above it. faultOn keeps its dying kinds. For the lying kinds it sets a flag, g_lying, while NAME is being answered. In compoundRecord, the samples lie then sets numSamples and lastChanged to UINT32_MAX. That is consistent with firstChanged ≤ lastChanged ≤ numSamples, so only a bound tied to the archive's size can reject it. The reader therefore needs a check like sampleCountFits against the file's key size, and the same bound on the top object's max samples.

The other three lies live at send time, in a faultReply called just before sendReply in serveOne. For grow, it only acts on a reply placed in the cache. It ftruncates the cache file to 4 GiB past g_end and stretches reply.length to that end. If ftruncate fails, nothing is claimed. For empty, it sends a zero-byte message and pauses forever, so the reader must treat that as a broken server and kill it. For repeat, it keeps a copy of the reply and sends it again just before the next real reply.

A resent copy is indistinguishable from a fresh reply unless replies carry identity. So Request and Reply each gain a number, and the server echoes q.number into reply.number before faultReply runs. Because of that ordering, the stored copy keeps the old number and the reader sees the mismatch. On the client side, the server object needs to count the requests it sends. Restarting after killing a stuck server also means tracking pids that have not yet been reaped.

For grow, the reader's checkExtent currently accepts any extent that the cache file's size covers, and the file really is that big. The extent also needs bounding by the largest record the archive can produce. readExtent should also fill its buffer in parts instead of allocating the claimed length up front, so memory follows what was actually read. Array samples larger than the archive need rejecting for the same reason.

The test should run each kind as "kind:asked:xfB" on the instancing fixture, in a child process with a 60-second alarm and a 1 GiB memory limit. It should require the child to end normally with the expected message. For samples and grow, that is that the reader's record is damaged. For repeat, it is that the reader answered another request. For empty, it is that the reader stopped with signal 9. The parent must not run a server of its own while the child does.